The UI layer has no way to show a list of lines, such as the errors after a scan or a task run, in one window. It also cannot open a web page or local file in the user's browser. Both should work through every back-end, the scripted test back-end included, so that tests can check what was shown or opened.

The back-end interface lets callers show messages, ask for files, folders and text, pump messages and set the wait cursor. I am giving it two virtual methods, showList and openUrl. The defaults fold the lines into one OK message and report that no URL could be opened. That keeps any other back-end compiling. Qt overrides them with a list dialog and QDesktopServices. The headless back-end prints the list to its error stream and hands the URL to xdg-open when a display is available.

The scripted test back-end in this header has to override both methods too. Otherwise tests would fall through to the default showList, which turns the list into a message, and the captured output would be lost. It records each shown list as a title plus its lines, and records each requested URL in order. It exposes both through read-only accessors. The result of openUrl is settable, defaulting to true, so tests can cover the path where opening fails. Tests should check that the recorded title and lines match what was passed, and that a false result reaches the caller.